The backgrounds sources and their tests don't match the project's formatting conventions. One-line function bodies are crammed onto the declaration line, some lines run too long, and project headers are mixed in with library headers. The code should be reformatted to the house style so diffs stay clean and reviews stay focused, with no change in behaviour.

In this controller source, the coder-based `BackgroundViewController::create` and `setScene` each put their whole body on the signature line. The style wants function bodies in source files expanded onto their own lines. Both functions do trivial work: one forwards to the parameterless `create()`, and the other moves the scene into `pendingScene_`. Expanding them changes nothing about what they do. I won't touch the logic, the anonymous-namespace helpers or `buildBackgroundScene`. This is purely about layout.

The same pass has to cover the sibling files. In the header, the test and `ChangeableOverlay`, the `backgrounds/` includes move into their own block after the other project headers. Over-long calls and expressions get wrapped: the storyboard registration, the animation sequence, the `asyncAfter` lambda and the brightness ternary. The header's `setResetBackgroundHandler` is also expanded. No new test is needed. The existing background controller tests should pass unchanged, which shows that behaviour, including the brightness thresholds, is untouched.